A dashed wide stroke of one open segment, drawn with an exclusive-or pen, paints the overlapping pixels twice wherever neighbouring dashes meet or overlap, so those pixels cancel back out. Each pixel should be painted once, the same as for longer paths.

Today wideStroke sends any open two-point path straight to strokeWideSegment, with a fresh WideDashes built from the pen. That shortcut paints every dash from its own geometry. It is fine when painting is direct, or when the dashes are far enough apart that their wide ends never touch. When the pen is exclusive-or and dashes meet, though, the shared pixels get toggled twice. The longer-path route goes through the ScanFiller and Pieces. There the filler keeps each pixel to one stroke, so that route already handles overlap.

So I build the WideDashes once, up front, and keep the shortcut only when `direct` is set or `dashes.apart(pen.width)` says the dashes stay separate at that width. Otherwise the segment falls through to the filler path, which reuses the same dashes object instead of building its own. I still need to check how `apart` treats solid pens and zero gaps; a solid pen probably counts as apart. A test should draw a short dashed xor segment with tiny gaps and a large width, and assert that no pixel in an overlap is left unpainted.